Deleting a guest card from the guest list removes the row even when another workstation has edited that card since the list loaded it. The delete should be refused with the usual changed-by-another-user message, and the list should then show the card as it is now.

Today TFMisListe::Sil asks for confirmation and then calls MisafirSil with only the connection and the ID. MisafirSil checks whether the guest has movements and then runs a plain DELETE by ID. Nothing compares the row with what the list displayed, so a stale list silently deletes a card someone else just changed. I'll make MisafirSil take the row as the list read it, from kp::db::currentRow(q). It then deletes only if the row is unchanged and returns the changed-row text otherwise. The account list and the blacklist get the same treatment, which keeps the behaviour consistent across lists.

In the window, any non-empty result is still shown with Uyari. When the text equals kp::db::ChangedRowMessage, I also refresh with YenileKonumla on ID and return focus to the grid, so the user sees the current state of the card. Other refusals, such as the movement message, should leave the list as it is. A test should edit the card from a second connection after the list reads it, then check that the delete is refused with that message and the row still exists.